The camera shutter fires immediately, even while the focus is still adjusting, and touches stay live meanwhile. Pressing the shutter should hold touches until the focus settles, giving up after at most 2 seconds. It should end early if the camera stops or swaps, and the still should be taken at full-quality noise reduction.

Today the view header offers snapAndSave and the volume-snap hooks, but nothing lets a snap wait on focus. I'm adding two declarations to GraphicsView: waitForFocus(BoolBlock), which reports YES once focus settles or the 2 s limit passes, and NO when the camera stops or swaps first, and captureSnap(Block, SnapCompletion). captureSnap holds touches, then runs the block, then snaps with the completion at full noise reduction. waitForFocus lives in the camera file and hands off to a shutter-wait object owned by ViewCamera. I'm putting the wait there, not in the view, because ViewCamera already receives disableFocus and resetFocusView. Both call cancel, so a stopped or swapped camera releases touches instead of leaving them held.

The test has to pin down the timing of three cases: focus settling at 0.5 s, focus that never settles (the block runs at 2 s), and the camera stopping at 0.3 s (no image). In each case touches are ignored until the block runs, the completion fires exactly once, NR On/Off reads 1.0 inside the completion, and after restarting the camera the preview is back to its realtime setting.